Some source files don't follow the project's formatting rules. Lines run past the column limit, some trailing comments use several spaces before the `//`, and some wrapped strings and expressions are indented unevenly. The code should be reformatted to the shared style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

The code in this file differs from the layout the rest of the project is moving to. The comment after kMinimumColumnWidth is preceded by three spaces instead of one. The setHeaderLabels call in the TransferTree constructor puts all three Cyrillic header strings on one line, which is probably past the column limit. I'm fixing both. The comment goes to a single space before the `//`. The header list stays a single braced argument, broken onto its own continuation line, rather than being split per element.

The same pass touches other files. It changes how string literals inside QStringLiteral are wrapped, how constructor initialiser lists are laid out, and how `+` continuations and ternaries are aligned. The one file I need to check by hand is any that the formatter would leave different from the manual edits. This is whitespace only: the label texts, the column count and ProgressColumn alignment stay exactly the same. The useful checks are a clean build and running the formatter in check mode, with no output change expected.